Test fixtures that need a sampled excitation with a nonzero clip threshold have to build it with the default and then overwrite the clip_threshold field by hand. That is clumsy and easy to get wrong. Callers should be able to give the threshold directly when building the excitation.

Right now the sampled helper builds a struct with signal, ts and w, and always sets clip_threshold to 0.0. The refusal test for "signal with Inf, threshold above 0" works around this. It calls sampled, then uses mxSetField to replace the field with a fresh mxCreateDoubleScalar(0.5). That bypasses the arena's ownership path, and it makes the table entry a multi-line lambda when its neighbours are one-liners.

I'll add a trailing clip parameter that defaults to 0.0 and put it into clip_threshold through arena.scalar. Existing callers keep the zero threshold without any edits. I considered a separate helper or a setter, but both would duplicate the struct layout. The test entry then becomes a single call passing 0.5. Since it is only test scaffolding, the check is that the refusal suite still triggers the same excitation_message for the Inf case. The other callers should probably be looked over for similar hand patches.